The app keeps per-user settings in a folder whose location comes from Qt's generic config path, which is probably awkward or not the folder we mean to use. The desktop also cannot tie the running window to the app's desktop entry. Settings should go to one predictable per-user folder, and the window should show up as zm5520-evm.

Today main passes QStandardPaths::writableLocation(AppConfigLocation) to evm::ChooseStateFolder as the last of three candidates, after options.configDir and the application directory. Because both the organization name and the application name are "zm5520-evm", Qt probably builds a nested path with the name twice. That location also depends on Qt, so it is hard to reason about or test from the evm side. I want the evm layer to own this choice, so I add a helper there that returns the user config folder as a path. Main passes its result straight through, and the QStandardPaths include goes away. I keep the call to ChooseStateFolder and the other two arguments as they are. Existing users whose state sits in the old folder may need migrating, or at least a note; that still needs a look.

While I am in main, I also set QGuiApplication::setDesktopFileName("zm5520-evm"). On Wayland this probably becomes the app id, so the compositor can match the window to its icon and entry. I still need to check that an installed .desktop file uses that base name. A test should pin down the new folder helper: it resolves to a single, predictable per-user directory for the app, and whatever it falls back on when the usual environment is missing. A second test should check that ChooseStateFolder still prefers an explicit configDir.